The value-strict map builders force callers to spell out the key and value types, as in MS::fromListWith<std::string, int>(f, xs), even though both are already fixed by the list of pairs being passed. This applies to fromListWith, fromListWithKey and the ascending, descending and distinct list builders. The lazy face gets the same convenience at the same time, and the strict face should match it, so that MS::fromListWith(f, xs) compiles with the default ordering. It should yield the same map as the explicitly typed call.

In the strict face, the builders fromListWith, fromListWithKey, fromAscList, fromDescList, fromDistinctAscList and fromDistinctDescList are templated on K, V and O. Their result is Map<K, V, O>. The parameters come before the range type, so K, V and O cannot be deduced from the argument. The distinct-list builders pass the strict flag to MI::detail::fromDistinctEntries and turn the range into entries with MI::detail::entriesOf. The lazy face is getting overloads that read K and V off the range through detail::RangeKey and detail::RangeValue and default O to base::Ord<K>. The strict face needs the same set so the two faces match.

I add one overload per builder. Each declares K as MI::detail::RangeKey<R> and forwards to the existing explicit form with RangeValue<R> and base::Ord<K>. I qualify that target as Strict::Internal::... rather than leaving it unqualified, as the lazy file does. An unqualified call in this namespace might also find the lazy builders, or the new deducing overload itself, and pick the wrong face. With the qualified name the result stays value-strict. The functor is moved along and the range is forwarded, so rvalue ranges keep their category.

Overload resolution needs a look. The new templates take F and R, or just R, as their first template parameters. A call that gives explicit types, like fromListWith<std::string, int>(f, xs), would try std::string as F for the new overload. That should fail the input_range constraint on R, or deduction, instead of clashing, but it deserves a check. The test should build the same list with MS::fromListWith both with and without explicit types and compare the maps for equality. It should also compare against the lazy Map::fromListWith, which confirms that both faces produce the same map type.